The application needs a monthly chart screen, shown in a maximised window, and nothing in the shared colour palette covers it yet. The chart's title, footnote and heading colours, its grid and tick greys, and one fixed colour for each month from January to December have to be defined. That keeps the chart consistent with the rest of the interface and easy to adjust later.

The palette namespace already holds the app's fixed colours as inline constexpr QColor values, such as ButtonInk, BoxInk and CheckInk, so the chart's colours belong there as well and should not be scattered through the chart code. I need a slate blue for the heading, a pink title, a blue foot text, a light grey grid and a mid-grey tick colour. I also need a twelve-entry table with one colour per month, January first, so the chart can index it directly by month number minus one. Some of the month colours are quite pale, namely bisque, money green, silver and a very light blue. I give each entry a comment with its common name, because hex triples alone are hard to check by eye.

Other parts of the app change alongside this. Dialog gains a maximised placement, the search strip and find-help lines become reusable outside the list panel, and ParseDate reads the clock only when the year requires it. The chart screen itself probably uses all of these, so it still needs wiring. A test should check that MonthColours has exactly twelve entries and that chart code maps month m to MonthColours[m - 1].